The list of bad restore sources, and the first-release schema they are built from, live only inside the database-copy test. So the backup window's restore test only checks one made-up text file with a loose status prefix. I want the backup window tested against every bad source, and the status text should name the exact reason. That way both screens refuse the same cases in the same words.

Right now the schema check decides how many columns each table had in the first release with `firstColumnCount`. This helper sits in the anonymous namespace and takes a `TableDef`. It walks `kFirstRelease`, finds the table by name, and returns the position after the entry's last column. It returns 0 for a table added since. The test-side helper that rebuilds a first-release database probably needs this same count to truncate each table's columns. Keeping the count in one place avoids a second copy of the column list drifting out of step.

So I'll make the count public as `FirstReleaseColumns(const QString &table)` and declare it in the header with the same "0 for a table added since" contract. It looks up the definition through `FindTable` and returns 0 when the name is unknown. `CheckSchemaColumns` then calls it with `t.name`, so its behaviour should stay the same. The bad-source table and the schema helper move out to a shared test header, and both the copy test and the backup window test use it. The window test should pin down the exact status text, "数据库还原失败：" plus each reason. It should also check that the live file digest, the source digest and the rows all stay unchanged.